The Reader's character dispatch has the same two branches written out twice. One sits where an expression begins and one where a keyword's value begins. Each starts a number at a digit, or a string at a single or double quote, setting the same number and string state. The copies can drift apart, so a fix to how literals start might reach one place and not the other. Parsing behaviour must not change. This is a tidy-up for maintenance only.

Today, when the Reader starts an expression, it checks is_digit and, on a match, sets s.number_ to Num::Int and calls start_token(Lex::Number, c). On a double or single quote it records s.quote_, clears s.escaped_ and calls start_token(Lex::String, c). The keyword-value branch repeats these same nine lines almost word for word. The only difference is that it first tries a signed number, setting Num::Sign, and afterwards tries the true/false words. I want one helper that both places call, which starts a number at a digit or a string at a quote and reports whether it did. It must return false without touching any state for every other character, so each caller can fall through to its own remaining checks unchanged. A boolean helper keeps the existing order of checks at both sites.

I am not folding the sign case or placeholders into the helper. They are specific to one site, and pulling them in would change what each site accepts. One edge case is worth pinning down: on a non-literal character, s.quote_ and s.number_ must stay untouched. A test should show that digits and both quote kinds still lex as Number and String, both at the start of an expression and as a keyword's value. It should also show that a leading sign, booleans and placeholders still behave as before. The benchmark corpus reading is being shared in other files, but that is a separate cleanup.